The program's links point in different directions. The main window's product image opens an unrelated outside site. The About box shows a placeholder e-mail address, and its "website" line opens a placeholder address that leads nowhere. Only the Help tutorial entry goes somewhere useful, and it works offline. Every link should lead to the program's own local tutorial, with one source of truth so the three can't drift apart again. The About text should stop advertising contacts that don't exist. Separately, the Input button in the Force Amplification box on the import page is cramped and needs a little more room.

Today `TForm1` has two static helpers. `productUrl()` returns a fixed outside site. `tutorialUrl()` looks for tutorial.html next to the executable and otherwise falls back to the copy under `PILLARIX_SOURCE_DIR`/resources. `N9Click` and `Image11Click` call these helpers. `TForm3`, the About box, never uses them. It carries its own `kPillarixWebAddress` placeholder in a shared header, and its e-mail label is a placeholder too. So there are two unrelated notions of "the product site", and neither is real. The helpers also sit on the main window class only because that is where they were first needed. That forces the About box either to reach into `TForm1` or to duplicate the logic.

I'll move both helpers out of `TForm1` into a small shared links header as free functions, `ProductUrl()` and `TutorialUrl()`. The main window and `TForm3` can then both include it. The static declarations come out of the `TForm1` class, and `kPillarixWebAddress` is deleted so nothing can keep linking to it. The product link should resolve to the local tutorial, reusing the same lookup next to the binary with the fallback to the source tree, so it still works without a network. `Label6Click` then opens `ProductUrl()`. Labels 5 and 6 get honest text that points at the README and the tutorial instead of a made-up address and site. I still need to check whether anything else used `kPillarixWebAddress` or the old `TForm1::` statics.

The existing `TForm3` test compares the opened URL to the old constant, so it has to change. An exact match would depend on the install layout, so it should only check that the URL ends with "tutorial.html". The layout fix is independent. I'll make the Force Amplification group box 150 tall instead of 140 and move the Input button from y 112 to 118, so it clears the last factor row and stays inside the box.